The web request report says whether the request failed and gives the raw header bytes, but not the address the final response came from after redirects. Callers need that address, for example to reach a service on whatever host actually served a share page.

Today web_request fills the report after the transfer with a failure kind, built from the status and outcome, and with the header bytes read from the component's ResponseHeaderBytes property. When the component cannot be created, it sets only those two fields. The component now answers Option at index option_url, which is read only, with the final response's address. So after the transfer I read that option, convert the UTF-16 result to UTF-8 with utf16_to_utf8 (which means including the CodePage header), and store it in final_url. The early-failure path names final_url as empty explicitly, matching the other fields. When no response arrived, the component's option read probably fails. I still need to confirm that variant_to_utf16 then gives an empty string, so that final_url stays empty as the report promises.

The test should pin down two cases. With redirects followed, final_url is the origin plus "/final". With redirects suppressed, it is the requested URL itself.